When an "irc:" address carries a channel, the plug-in takes everything after the first "#" as the channel name. A page's "irc:host#a,0" then joins "#a,0", which the server reads as "part every channel". The channel should end at a comma, a blank or a control character, so that such an address joins only #a.

SplitNavigateAddress takes the channel as everything after the first "#" and then truncates the address there before it parses the scheme, nick and server. Whatever the address holds after the hash goes into the channel unchanged: commas that name more channels, "0", blanks, and even CR or LF that would continue the line. The JOIN then sends all of it to the server. The fix belongs at the point where the channel is taken out of the address. The same rule also applies to link clicks in the window-name code, so I want one shared helper there. The helper cuts a name at the first comma, blank or control character and has both a QString and a QByteArray form. I call the QString form here. I still cut the address itself at the hash as before, so host parsing is unaffected.

A cut that leaves nothing, as with "#,0" or "# foo", should give an empty Channel. The existing isEmpty check in PluginNavigate then skips the join. Tests should check that "#a,0" gives "a", that "#a b" and "#a" followed by CR LF give "a", that a plain "#a" stays "a", and that no hash gives an empty channel.